The "Generál" action of the Opti loads window takes the document kind as a free-form letter string. An empty string means "ask the user", and any unrecognised letter is passed on unchecked. The kind should be a real document kind, "not given" should be explicit, and an unknown letter picked in the prompt should be reported to the user, not loaded.

Right now Tfrm_OptiBetoltes::General takes a QString kind. An empty string means "ask with SzlaTipValaszt". The letter then goes straight into OptiGeneral, and nothing checks whether it names an existing kind. The rest of the document code is moving from strings to DocKind: OptiGeneral, newDocument, makeBookedDocument, OsszJelolStore and combine all take DocKind now, so this window has to follow. I'm making the parameter std::optional<DocKind> defaulting to nullopt. That keeps "not given, ask" as its own state and stops an empty string from standing in for it. I considered passing DocKind with a sentinel value, but that would overload a real kind.

When the kind is absent, I still ask with SzlaTipValaszt. If the user cancels and the letter stays empty, I return before running_ is set. If parseDocKind rejects the letter, I show msgError ("Ismeretlen bizonylattípus: " plus the letter) and return, also without starting any work. The header needs DocKind.h and <optional>. Callers passing strings still need a look. Tests should cover that a cancel starts no run, that an unknown letter starts no run, and that a given kind skips the prompt.